A circle or arc that has been scaled unevenly or sheared, whether by the Scale page or through a group's transform, shows in the 2D view as an ellipse. The DXF file we save should hold that same curve, so that another program opening it sees what the user saw. Curves whose transform keeps them round (moved, turned, mirrored or scaled evenly, even by huge factors like 1e200) should still be saved as proper circles and arcs, with the right centre, radius and ends. A curve inside a group should come out the same as one placed directly.

The view draws a circle or arc from its profile points, run through the curve's own model transform and then through any enclosing group's transform. The writer probably emits CIRCLE and ARC from the centre and radius, carried through the transform as though it scaled evenly. That works for moves, turns, mirrors and uniform scales. It cannot describe a 2 × 1 scale or a shear, because the view shows an ellipse there. The fix belongs in the writer, and this test pins the behaviour down. I first need to check how the writer composes a group's transform with its children's, since the group rows depend on that.

The rule follows the geometry. I ask KeepsCirclesRound2D about the combined transform, meaning the curve's own multiplied by the outer one. When it holds, I write a CIRCLE or ARC. The centre is transformed, the radius is scaled by the transform's length factor, and the arc's angles follow the rotation. A mirror reverses the arc's direction, so its start and end swap. When it does not hold, I write a POLYLINE through the exact points the view draws. A DXF ELLIPSE looks tempting, but a polyline through the drawn points matches the screen exactly by construction. It also covers shears and anything else the predicate rejects without any further case analysis.

Scale brings its own edge case. Under a 1e200 scale, squaring a radius or a distance overflows. So the radius has to come from something like hypot rather than a square root of squares, and the test has to compare points the same way. The arc check uses hypot for its "near" comparison. Its tolerance is relative, 1e-6 times a size taken from the transform's first row times 4, roughly the radius. The polyline comparison keeps an absolute 1e-5, which is fine because no polyline row uses huge scales.

For the test, I put a circle and an arc for every row into one drawing and write one file. The rows are moved, turned, mirrored, scaled 3 × 3 and moved, scaled 1e200, a turned-and-mirrored group, scaled 2 × 1, scaled 1 × 3 and turned, sheared, and a group scaled 2 × 1. For the group rows, the curves carry no transform of their own, and the group's transform carries it. A helper, DrawnCurve, reproduces what the view draws: it opens a TProfileUse, multiplies the curve's model transform by the outer one, and transforms each profile point. TContainer2D comes from the blocks header, so I include it.

The test reads the file back through ezdxf, using a new shape reader that prints each entity's type and its numbers via repr, in full precision. The existing reader rounds to four decimals, which is too coarse here. Splitting the popen plumbing out into a shared script runner keeps both readers short. For non-round rows, I expect a POLYLINE whose vertex count and coordinates match the drawn points. For round rows, I expect CIRCLE for the circle and ARC for the arc, and every drawn point must lie on the circle read back. For an arc, each point must also fall within the counter-clockwise span from the start angle to the end angle, with a small angular slack. The arc's ends, computed from the centre, radius and angles, must match the drawn curve's ends in either order, because a mirror flips the direction.

The rows that read back in order rely on the writer emitting model-space entities in the order they were added, and each group yielding its two children in order. I expect that holds, but the per-row type and coordinate checks will flag it if it doesn't. The application-level test, in which Scale and Move put an ellipse off the picture, exercises the same path from the user's side.